Function names in the code and its tests follow two conventions. Some read like Qt's own API in lower camel case, others start with a capital, such as the call that hands back an owner's scratch folder and the little checks and builders inside the tests. The mix makes the code harder to read and makes people guess how the next name should look. The scratch folder accessor and the test helpers should use lower camel case, and callers should use that spelling. The scratch folder's behaviour must not change.

In this test file, a local helper in the anonymous namespace uses lstat to check that a path is a real folder, not a link, owned by the effective user, with no group or other permission bits. The tests call the project's scratch folder accessor with a ScratchFolder owner. Both names start with a capital. Across the test suite, fixtures and helpers are named the same way, such as Path, Files, FourBands, Decode and Near, and so are calls into the code under test, such as the picture loader and a hyperlink box's Activate. Qt and most of our newer code use lower camel case, so the capitals stand out. That is the whole problem. Nothing is broken.

I am doing a straight rename: IsPrivateFolder becomes isPrivateFolder and GetScratchFolder becomes getScratchFolder, with matching renames in the sibling test files. I am not adding wrappers or keeping the old names as aliases. Two spellings of the same call would keep the confusion alive. Because this is a rename and nothing else, every assertion stays exactly as it is. WriteFile, ReadFile and RenderResizedPicture are called here too, and I leave them alone in this file. Whether they should follow later still needs a look, so I won't fold that into this change.

Other places have to move in step. The accessor's declaration and definition must take the new name. Every production caller also needs a search, since a missed one is a compile error, not a silent change. The renamed helpers in the other test files need their call sites updated within each file. No new test is needed. The existing ones are what pins the behaviour down: the scratch folder is private and has no trailing slash; the four threads that ask at once all get the same private fallback under the temp folder, named with the zorvelta- prefix; a second call returns that same fallback; and the folder goes away with its owner while a usual path is left in place. Those must still pass unchanged.